Users can only bring records into a job by loading data files through the File Selection page or by loading a report. There is no way to import exported tables, such as a logger's CSV or TSV export, and place them beside the records already loaded. An "Import Files..." menu command is wanted that takes several files at once. After the import, the Data Filter page should be prefilled from all the records, and the job should no longer count as a report's.

The program-level interface the shell calls now declares a pure virtual importFiles taking a list of paths. MainWindow has to implement it. loadFiles already shows the pattern I'll follow. It runs with the Data Filter page's settings, prefills that page, clears job.reportPath and job.reportDigest, and signals JobChange::OPENED. For import I keep the override with the interface's signature and have it forward to an overload that takes a thread count, passing it 0, the thread count loadFiles defaults to. The batch tool's --import option and the tests can pass threads explicitly.

The overload fills the import options from showSingularAsText, but only when the Data Filter page has been created. The page-level work goes to the importCommands helper on fileSelectionPage. If the helper returns no prefill, nothing else is touched. If it does, navigation is disabled on the matrix and graph pages, the prefill is applied, and the report identity is dropped, because each record now names its own file. Tests should check that the records land in the expected logger array cells and that the status text is right.